Several test fixtures each carry their own copy of the same setup: make a temporary folder, point the global program folder at it, then restore the old value and delete the folder when the test ends. The card sealing tests are one of them. The duplication should go, so every fixture isolates the program folder the same way and cleanup cannot drift between them.

Right now CardSealTest's SetUp saves CPROGRAMFOLDER and makes a directory with mkdtemp under the system temp path. It then sets CPROGRAMFOLDER to that path plus a trailing slash. TearDown restores the saved value and calls remove_all on the folder. ServerAliasTest does exactly the same, and the shared test support header already has MakeTempFolder. So I'm moving the pattern into an RAII class in that header, ProgramFolderScope. Its constructor saves the old value, makes the folder and points CPROGRAMFOLDER at it. Its destructor restores the old value and removes the folder using an error_code, so a failed delete cannot throw out of a destructor.

The fixture holds the scope as a member and reads the path through Path() in InstallKey. One edge case: if the folder can't be made, Path() is empty and CPROGRAMFOLDER stays unchanged. SetUp has to assert the path is non-empty so the test never writes a secrets file into the real program folder. The sealing tests themselves should pass as before, with the key file found under the new folder.